Two problems in the startup list. First, one registry value that is not text, such as a number or binary data, stops the refresh. The entries after it, in that key and in every later source, never appear, and the user cannot tell what is missing. Such values should be skipped, all real entries still listed, and the bad values named together in one error per refresh. Second, an expandable value like "%ProgramFiles%\Tool\tool.exe" keeps its variables in the list. That is correct for display, but opening its folder or showing its properties then fails. File actions and the icon should use the expanded path.

Right now ReadRegistryEntries returns an optional name. It stops at the first value whose type is not text and hands back that value's name. Refresh loops the sources with `!not_text` in the loop condition, so the first bad value ends the loop. Refresh then shows the error and returns early, which also skips selecting the first row and ShowEntryCount. A single stray DWORD under Run therefore hides everything behind it. The reader has no reason to give up: a non-text value is simply not a command line, so it can be left out while reading continues.

So the reader returns a vector of every non-text name it meets and still hands each text value to the sink. In TForm2::Refresh I read all sources in full. I join InvalidDataTypeText for each name with newlines into one string, and show it after selection and the count are done. That gives one dialog per refresh rather than one per value. It also means the list is complete and counted before the user sees the error. If there are no bad values, nothing is shown. I considered showing an error per value but rejected it: it would stack dialogs, and the old behaviour of aborting was the actual bug.

For expandable values, FileName stays as stored so the list matches the registry. A new FilePath field on the entry holds the expanded, resolved program file, and the icon is taken from the expanded file as well. Plain text values are not expanded, so their FilePath is the same as FileName. Folder shortcuts set both fields to the resolved target. In the form, RowData gains a file_path field filled from the entry, and SelectedFileName returns it. It falls back to column 1 only when a row has no data, which is probably only rows added some other way.

Tests should pin these cases. Non-text values of several kinds, a number and binary data, are all returned in order, while text values both before and after them are still listed. An expandable value keeps its %variables% in FileName, has the expanded FilePath, and gets an icon. A plain value containing "%" is not expanded. Registry keys are still closed afterwards. The shared test helper now expects an empty vector.